Opening a folder that holds thousands of subfolders freezes the tree view. Every childless child gets its change monitor started on the spot, and each start creates a thread. The folder should appear at once. Watching for its children should follow soon after, without ever blocking the interface for long. Changes must still be noticed once all monitors are running.

Today AddOrUpdateChild calls StartMonitor directly for every child that turns out to have no subfolders. StartMonitor makes a thread each time, so a folder of ten thousand subfolders pays for ten thousand thread starts before Expand returns. The parent being read is the folder in view, so it should still be watched immediately. The children can wait. I'll queue them and drain the queue from a zero-interval QTimer, starting monitors until about 4 ms of the slice has gone, so the event loop keeps running between slices. A fixed count per slice would depend on how slow thread creation is on the machine. A time budget does not.

The queue is a deque for order plus an unordered_set that records which entries are still due. A node can be destroyed while it waits, so TShellnodeHost gets a NodeGoing hook. The tree erases the node from the set, and the stale pointer left in the deque is skipped because erase returns zero for it. The destructor stops the timer and clears both containers. QueueMonitor does nothing while fDestroying is set, or for a node that has already started or is already queued. The timer callback runs through GuardCall. The tests must now wait on PendingMonitors() reaching zero before they expect a monitor to exist. The benchmark should report the time until everything is watched and the longest time the interface was held, not just the time to expand.